When a recording is cut short, such as a fast-start MP4 whose copy never finished, its header still states the full length. The decoder quietly pads the missing tail with silence, so the run gives no sign of it. The user should get a warning that says where the file's sound really ends.

Today `MediaDecoder::read` returns `wanted` frames even when the stream runs dry. If `done < wanted` and `out` is non-null, it fills the tail with zeros, and `delivered_` still advances by `wanted`. When `out` is null, the shortfall is not recorded anywhere. So the file is truncated, yet from the outside it looks whole. I keep that behaviour, because callers rely on reading the stated length. I also count the shortfall in a new `missing_` member, exposed through `missing()`. The count has to happen whether or not `out` is null, because a skip-style read with a null buffer runs into the same end of stream. That is why the null check moves inside the branch instead of guarding it. `open()` resets `missing_` alongside `delivered_`. I still need to check that rewind() clears it too, which the header comment implies.

The warning itself belongs to the caller. It will probably take `position() - missing()`, or a similar figure, as the real end. That caller code still needs writing. A test should take a fast-start AAC MP4, cut it in half, and check for the "is cut short: its sound ends at" warning on it. The test should also confirm that a whole MP3 in the same folder gets no such warning.